The harness that drives the NITF reader leaves several paths untouched. It never reads each image band's own lookup tables, which the reader is gaining the ability to return band by band instead of only as a merged colour table. It never walks the TREs of label segments, and its field listing skips reserved extension segments. I want all three exercised on every input, including band and table indices past the last real ones, so that fuzzing covers these paths and their bounds checks.

Right now `walk_tres` loops over file, image, graphic, text and DES headers only, so label segments' TREs are never counted or decoded. `holdings` builds its field listing from file, image, graphic, text, DES and label tables but leaves out `KV_FIELDS_RES`. Per-band LUTs are not touched at all. That makes sense today, because the image subheader keeps only a `ColourTable`. The subheader is gaining a `luts` buffer and a per-band `lut_offset`, so the per-band lookup through `Kv_NITFGetImageLut` becomes reachable and needs a caller here.

For each image segment I plan to loop over bands 0 to 9, and within each band over tables 0 to 9. I ask for each table into an 8-byte buffer and break out of the table loop on the first non-success return. The break ends only the table loop, so every band index up to 9 is still tried. That deliberately asks for bands and tables that do not exist, which is where the offset arithmetic into `luts` could go wrong. The 8-byte capacity is smaller than many real tables, so the too-small-buffer path gets exercised too. I am not depending on what `n` reports. Adding `KV_FIELDS_LABEL` to the `walk_tres` list means `Kv_NITFGetSegmentCount` and the TRE calls must accept that kind, and this still needs a check.

A test should pin down a few cases: a band with zero LUTs, a request one table past NLUTSn, a request one band past the band count, and a buffer shorter than NELUTn. Each should produce a failure return rather than any read outside `luts`. Label and RES field tables should resolve for both NITF 2.0 and 2.1 headers.